Dialogs come out of the layout step with uneven room inside their frames. The design places controls inside a bevelled frame, but once captions grow and the dialog is scaled, the contents can crowd the frame's far line or leave a wide empty band there. Controls meant to share one right edge also drift apart, such as the filter dialog's coefficient grid, its "Нормализовать" button and the presets group. The layout should leave the same room on both sides inside each frame, without shrinking or moving anything up or left. Controls meant to align should end at one edge. Both should hold at the desktop font and at a larger one.

Today fitDesign places each control at its design rectangle and grows captions to their size hints. It then scales the whole dialog only as far as the grown controls need to stay clear of each other, and growsOnlyAsFarAsTheControlsNeed pins that scaling. A frame from addBevel is still just a rectangle at its own design coordinates, so nothing ties it to what lies inside. Scaling, rounding and grown controls can leave the contents 8 pixels from the far line on one dialog and 26 on another, while the near side stays at 16.

I want one more step at the end of fitDesign. For each frame, the room between the near line and the contents (left and top) is the standard, and the far side is compared against it. If the far room is short, the frame grows by the shortfall. The dialog grows with it, and every control beyond that far line moves along by the same amount. If the far room is larger, the contents inside move towards the far line by half the difference, so both sides end up equal. Nothing moves up or left and nothing shrinks, so the design rectangle stays the minimum.

I considered scaling the whole dialog further until every frame had room, but that breaks the promise to grow only as far as the controls need. It would also enlarge everything for one cramped frame. Shrinking a frame with too much room is ruled out as well, because the design size is a floor.

Aligned edges need a separate rule, which I plan as endTogether on ModalDialog, given the controls that should share a right edge. The control that ends short catches up to the furthest edge. An edit box or similar widens, but a button keeps its width, which is its scaled width or its size hint if larger, and moves so that its right edge meets the others. Other parts of the project follow from this. The filter dialog calls this for its grid, normalize button and preset group. The brightness dialog's bevel and rows are rearranged, and the placement checks in LayoutChecks should flag uneven room inside a frame. The render tests cover these at both font scales.

For the unit test, I build a FramedDialog whose frame sits at 24,24 with size 900 by 480 design units. At 3 units per pixel at 96 dpi, that is pixels 8 to 307 across and 8 to 167 down. The dialog also has a button to the frame's right and a caption below it, and every control fits at the screen's own scale, so only the new step moves anything. The table is in pixels, so the test skips when logicalDpiX is not 96.

The test cases are: already even; 8 pixels short on the right; 6 pixels short at the bottom; 10 and 14 pixels too much, giving shifts of 5 and 7; and short on both far sides at once. Each case checks the dialog's size against 400 by 200 plus the growth, and the frame's geometry. It also checks that the edit box inside is either at its design pixels or translated by the shift. The button beside the frame must move right by the growth width, and the caption below must move down by the growth height. EdgeDialog has an edit box ending at 630 units and a 300-unit button below it. It checks that the edit keeps its right edge at scaled(630) minus one, that the button's right edge meets it, and that the button's width is unchanged. CheckPlacement also runs on both dialogs.